The simulated card reader used in tests can only fail from the very first frame it receives. That makes it impossible to test a fault that hits a later step of a multi-step operation. It also has no way to model an answer that arrives after every time limit the links allow, and no way to unplug the reader on purpose. We need three additions: faults that can spare a number of frames before striking, a "late" answer that comes too late for any link, and an explicit unplug. The goal is to exercise the code paths for timeouts and mid-operation failures.

Right now `SetFault` just stores `fault_`, and `Fault()` returns it. `Answer` checks `fault_` directly, so the fault applies to every frame from the moment it is set. The HID device decides its own answer delay by asking `reader.Fault() == SimulatedFault::SlowAnswer` after `Answer` has already recorded the frame. Once the fault depends on the frame count, that post-hoc query would look at the wrong frame. So the delay has to be decided inside `Answer`, from the fault that actually applied to that frame.

My plan is to give `SetFault` an optional `sparedFrames` argument. It computes `faultFromFrame_` as the current `frames_.size()` plus the spared count. `Fault()` returns the fault only once `frames_.size()` reaches that mark, and `None` before it. In `Answer` I read `Fault()` once, before pushing the frame, and use that value throughout. I also store `answerDelayPolls_` there: `kSlowPolls` for `SlowAnswer`, `kLatePolls` for the new `LateAnswer`, otherwise 0. The HID device then just reads `AnswerDelayPolls()`. Deriving the delay in the device from the fault kind would duplicate the logic and reintroduce the timing bug, so I'm not doing that. Any other simulated device, such as a serial one, probably polls the same way and should take the delay from the same accessor; it still needs a look. `kLatePolls` is 1000. The intent is that this exceeds what either link waits for an answer, and I should verify that against the link timeouts. `Unplug()` simply clears `plugged_`.

Edge cases to keep in mind. A spared count of 0 keeps today's behaviour. Calling `SetFault(None)` resets the mark harmlessly. Tests should pin down several things. A fault set with `sparedFrames = 1` leaves the first frame answered soundly and corrupts the second. `SlowAnswer` still arrives after `kSlowPolls` polls. `LateAnswer` makes the operation time out on every link. `Unplug` makes later operations fail.